When a bleed is asked for, the exported PDF gives too little bleed: 3 mm comes out as 8 points when 3 mm is about 8.5 points. The trim box is also the page rounded to whole points, not the size typed. A print shop needs at least the bleed requested and an exact trim size. A PDF/A export should carry the exact trim box too.

Today `PageGridFor` turns the clamped bleed into points with `MmToPoints`. For 3 mm that gives 8 points, less than the 8.5 asked for, so the printer gets less bleed than the user typed. The trim box is then derived from the page size in whole points, so a 210 mm page is trimmed to 594 points, not to 595.276. My fix is to round the bleed up with `MmToPointsUp`, which guarantees at least the requested bleed. When there is a bleed, or when PdfA is not None, I store the page width and height in exact points as TrimW and TrimH, clamped the same way as before. I don't just switch to nearest rounding, because it still drops half a point in some cases. I keep whole-point bleed so the media box stays on integers.

The grid's Compute probably needs to use TrimW and TrimH when they are set, and must expose WriterW/WriterH for the page written. The export code passes TrimWidth and TrimHeight to the canvas. The canvas then writes the exact trim box, offset by the bleed. Plain pages must keep only the media box. Tests should pin down the pdfinfo boxes for --bleed 3, --bleed 0,3, a 254 mm page (exactly 720 points) and --pdfa. The render test should crop at 9 points, not 8.